The Qt platform tests check the twips-to-pixels conversion, which is a widget helper and not platform behaviour. This makes the file test a layout detail rather than what a user sees. Keep this file to the platform's own behaviour, such as the busy pointer.

The QtPlatform test file has one case, TwipsFollowTheLogicalResolution, that does not exercise the platform at all. It reads the primary screen's logical DPI and compares TwipsToPixelsX against it for 1440, 0 and 8130 twips. That is the only reason the file includes QScreen and twips.hpp. The remaining cases, such as BusyPointerHasNoNesting, drive the platform object, and that one checks the application's override cursor. The twips case ties this file to a widget header and to the screen's resolution.

I am dropping the case and its two includes, and leaving the busy-pointer checks alone. The prompt tests that drive dialogs as a user would already check layout by what is visible, for example that a dialog is centred on its screen. Whether any other test still pins the twips arithmetic directly needs a look before I decide it is covered.